Exporting a large sheet to .xls with many distinct texts uses more memory than it should. Each distinct text costs about 16 bytes of bookkeeping beyond its stored size. The list of positions also doubles and copies itself as it grows, so memory briefly peaks. Small exports reserve a whole megabyte block. I want lower per-text overhead and no big copy spikes, with the written file unchanged.

TXlsStringTable keeps each distinct text in its stored form in 1 MB blocks and records where it lives in offsets_, a std::vector<uint32_t> holding block << 20 | position. It finds texts through slots_, an open-addressing table that Grow() enlarges once the count passes half its size. The flat offsets_ vector reallocates by doubling, so for a while old and new arrays coexist, which is the spike. The half-full limit keeps slots_ between a quarter and a half full, which adds to the per-text cost. I will store offsets in fixed chunks of 16,384 entries that never move. A separate count_ then carries Count(). Indices stay dense, and Stored() splits the index into chunk and slot. I will let the table fill to three quarters, with the product done in 64 bits, since linear probing stays short there. I will shrink blocks to 256 KB (BlockBits 18), which still fits the longest text, 65,537 bytes, several times. Block number and position still pack into 32 bits.

The edge cases are index 0 and every multiple of 16,384, where a new chunk has to exist before the write. Text() was only for checks, so I will remove it, and any test using it needs a look. Tests should pin down stable indices across the 16,384 boundary, deduplication after several Grow() calls, texts that fill a block's end, and byte-identical SST/EXTSST output.